On the final level, after the boss is beaten and the credits are rolling, a give-up command (three fingers, Escape, the right mouse button) does not start the game's ending. The player should go to the closing picture and then the world map, as they would when the credits end by themselves. The closing picture should also stand in the middle of the screen, not a little off to one side. A second give-up during the fade must change nothing, and the level must not leave for the map some other way.

The final fade controller now listens for "THE_END", which calls theEnd(): it silences the level, fades to black, paints the closing picture with the brush and then goes to the map. Nothing tracks whether the credits have begun. So a give-up command during the credits goes to the usual handlers, such as ThreeFingerActions::onThreeFingers, which probably leave the level straight away. I will have the controller also listen for the credits' show event, CreditsScreen::kShowEvent, and set a creditsRolling_ flag when it arrives. A static takeGiveUp() then finds the current FadeController, casts it to FinalFadeController, and returns false unless the flag is set. If it is set, it calls theEnd() and returns true, so the caller stops there.

A static call checked by each input path keeps the decision in one place, rather than having every handler look into the credits screen itself. theEnd() already ignores a repeat call, so a second give-up while the screen fades stays harmless. I hold a RefPtr on the controller while theEnd() runs in case the ending releases the layer. The three-finger handler calls takeGiveUp() first. The Escape and right-button paths need the same hook, and I still need to find where those are handled.

The picture moves to the screen centre at (512, 384). The brush record was laid out for the old spot at (548, 389), so initBrushedPicture now also gets that old position, and the brush strokes can be shifted along with the picture.

A test should cover each form of give-up after the credits start. It should check that the ending has begun, that the screen is fading out and that the map has not yet appeared. It should then give a second command during the fade and check that the picture is painted, held, and only then followed by the map.